The streaming path of tensor LDA cannot be interrupted. A long `partial_fit` on a large batch or a `finalize` on a big vocabulary runs to the end once it starts. It ignores the progress/stop callback that the one-shot `fit` already respects. I want the first sighting of a batch, a training pass and finalize to be stoppable. A stopped call should report that it stopped and leave the stream exactly as it was before, so that the caller can retry the same batch later without double-counting it or training the factors half-way.

Today `TldaStream::partial_fit` returns void and `finalize` returns a model outright, and neither takes a stop callback. On the first sighting of a batch, the code takes column sums over every row and then runs an incremental PCA chunk by chunk, each chunk costing a Gram matrix plus an eigensolve. Later sightings call `whiten`, which is an n × V × r projection. They then step SGD directly on `factors`, bumping `sgd_steps` as they go. `finalize` calls `recover_params`, whose core is a V × r × K matmul. All of these can be long, and nothing checks a `ProgressFn` anywhere in them.

The first-sighting branch is already all-or-nothing: it works on copies of the mean and the PCA and commits them at the end, so a failed eigensolve leaves the stream intact. Adding a stop there is therefore cheap. I return false from inside the loops before anything is committed. For the column sums I check once every `kRowBlock` rows, weighting the check by `kRowBlock * V`. Before each PCA chunk I check with a weight of about (r + rows)² V, which is roughly what that chunk costs. `kRowBlock` currently sits in an anonymous namespace in the batch fit's source. I move it to the shared header so that the stream and the fit share one block size.

The training branch is not transactional today. It mutates `factors` and `sgd_steps` step by step, so a stop partway through would leave a half-trained stream. The counter would also be off relative to `history`. I change it to train on a copy, `trained`, with a local step counter, and to commit `factors`, `sgd_steps`, the history entry and the sighting increment only after every step has run. This also lets `largest_change` compare `trained` against the untouched `factors` instead of a separate `before` copy. `whiten` gains the stop and returns an optional, checked once per row block. Each SGD step is checked with roughly h·r·K + r·K² work. I considered checking inside `partial_fit_step` itself, but one step is small, so a check between steps is fine-grained enough and keeps that function untouched.

For `finalize`, the expensive part is the matmul, so I pass the stop through `recover_params` into `linalg::matmul`, which I expect to have a stoppable, optional-returning overload. I still need to confirm its exact signature. `recover_params` then returns `std::optional<Recovered>`. The batch `fit` calls `recover_params` too, so it must now pass `progress` and map an empty result to its existing `stopped()` outcome. That also makes the one-shot fit's recovery stoppable. Defaulted `ProgressFn{}` arguments keep existing callers compiling, except where they use the return value. The existing recovery tests must dereference the optional, and the Python binding's `partial_fit` and `finalize` wrappers probably need to handle the new return types.

Edge cases: a stop at the very first check must still return false with nothing changed, and that includes `sightings`, so a retry is still treated as a first sighting. A stop that never fires must give bit-identical results to the plain call. Moving to a trained copy must not change the arithmetic order.

The test should snapshot the whole observable stream state: the mean, every PCA field, the factors, history, sightings, document count and step count. It should then drive a stop that fires at the k-th check for k = 1, 2, … until a call succeeds. Every stopped call must leave the state equal to before, and the successful call must equal an unstopped run. I run this for both a first sighting and a training sighting, and I assert that k climbs well past a handful, so checks exist in both phases. For `finalize`, the test asserts that an immediate stop yields nothing and that a never-firing stop matches plain `finalize`.